The update simulator's fault for a build that will not run is weak. It holds the old build or the executable at a random moment after the update arrives, so the hold often misses the moment the rollback falls due. When the key is changed during a slow share, the new keys can be the same as before, so that fault often does nothing. The check that a bad build is gone is also loose: it allows three minutes after a hold ends. I want these faults to hit the moment they are aimed at, and the check to catch a rollback that is slow to retry.

Today `NewUpdate` draws the held-file fault only in the else branch after the power-cut or clock-shift fault. It waits 0 to 20 s before taking `kOld` or `kExe`, then holds it for 2 to 90 s. Nothing ties that timing to the install. The hold can start before the build comes in, or end long before its rollback falls due. In those runs the retry path that is meant to be tested is never exercised. The key fault is similar. `ChangeKeys` gets a random value from 0 to 3. When that value matches what `Keys()` already holds, the look done over the crawling share stays valid and no race happens.

I will move the hold into `Moved`, at the point where a build that will not run is counted as installed. It is still a 50% chance on `b.runs != Runs::Well`, with either target, but it takes effect at once and lasts 5 to 60 s. That way its end cannot come before the rollback is due, and the rollback has to cope with a held file. Because the hold no longer sits in the else branch, it can also combine with a power cut or clock shift in the same run. I also want a note that gives the hold in seconds so the log can be read. `heldUntil_` still takes the max of the old value and the new end time, so overlapping holds extend the window and never shorten it.

For the key change I want a value that always differs from the current keys. When none of the low two bits are set, the choice is any of 1 to 3. When the low bit is set, it becomes 2, and otherwise 1, so it swaps one key for the other. After that, a look that passed before is no longer true when the install happens.

The check in `CheckFiles` needs to get tighter at the same time. The current rule fails only when `up_` and `Now()` is more than 3 min past the latest of `installedAt_`, `bootedAt_` and `heldUntil_`. Three minutes after a hold is released is far more than it should take: once the file is free, the next start of a bad build should roll back within seconds. I will give the install and the boot 2 min each for the watch, then add 30 s to whichever is latest of those and the release. This catches a rollback that waits too long after the hold ends, and still gives the watch its time. The `exe_ != unwatched_` exemption stays as it is.

The simulation's own failure check is what should pin this down. With the hold running across the moment the rollback falls due, a monitor that gives up, or that waits too long, should now trip "a build that will not run is still installed". The key fault should sometimes make a stale look let in an update, and that should show up too. I should run many seeds, probably with a note of how often the hold actually lines up with the rollback. I also need to check that `heldUntil_` is reset correctly between runs.